The environment lookup callback that XdgSpecialFolders takes is still typed around a raw const char* name. Callers therefore have to wrap the name in std::string_view before they can compare it. The lookup should take a std::string_view name so callers and test fakes can compare names directly and stay simpler.

Right now the data-directory test builds XdgSpecialFolders with a lambda that takes const char* name. Every comparison wraps the name in std::string_view to check for "HOME" or "XDG_DATA_HOME". That is noise, and it ties the folder lookup to C strings. The callback's parameter type is set by the XdgSpecialFolders constructor, probably a std::function or a template parameter. So changing it to std::string_view has to happen there first. The production callback that reads the real environment also needs a look. getenv wants a null-terminated string, and a string_view does not promise one. That callback probably has to copy the name into a std::string before the call.

In this test the lambda just takes std::string_view and compares directly. It behaves the same: "HOME" maps to root / "home", "XDG_DATA_HOME" maps to c.dataHome, and anything else gives nullopt. Across all cases the test should still check that DataDirectory returns c.expected. It should also check that the directory exists only for DataLayout::UserDataFolder.